The way the job dispatcher reports unexpected errors is tested only for one case: a failing status display becomes a fatal report naming ExecuteDatabaseJobNow. A backup copy that cannot be written is covered by its own test in the backup suite. Both assert the same behaviour, that a fatal report names the routine where the error happened. They belong together in one dispatcher test, so that this behaviour is pinned down in one place and reads as one rule.

Right now the dispatcher test throws from setMessageText in a display subclass. It then checks that ExecuteDatabaseJobNow ends in FatalExitCalled and that quorvex.err names "CDatabaseJob.cls/ExecuteDatabaseJobNow().". The backup suite makes the same kind of check for the backup routine: it points the target directory at /proc, sets preferences().NumberCopies to 1, and expects "CDatabaseJob.cls/ExecuteBackupNow()." in the error file. That backup test is going away, and the rule it covers belongs in the dispatcher test. I'm renaming the test so it states the rule, that an unexpected error is a fatal report naming its routine, and I'm extending it with the backup case.

I'll reuse the same job object. The first run with the broken display already has the job type set to Backup. For the second run I write a Sales.mdb, set it as the backup source, set the target to /proc, and set preferences().NumberCopies = 1. Then I run through the normal m_display and expect ExecuteBackupNow in quorvex.err. The error file builds up across both runs, and the second find could match an earlier entry, but that can't hide a regression here because the first run writes the dispatcher's name, not the backup's. This needs the preferences header. The display subclass can also become a plain struct, which fits the RecordingDisplay struct in the shared fixture.